Closing the window or pressing Alt+F4 shuts the program at once, so any unsaved edits are silently lost. The program should get the chance to ask first, and the window should close directly only when nothing would be lost. Keyboard shortcuts such as Ctrl+S or Ctrl+Shift+letter also need to be recognisable, but today a key press says nothing about which modifiers were held.

Today a close from the window manager is reported as a Close event, but the SDL layer has already marked the window not open by then. The scripted platform does the same when it pops a Close step, so the program cannot refuse or ask. Key events carry only the Key, so Ctrl+S and a plain S look the same. I'll redefine Close in this header as a request the program answers, and stop the platforms from closing on it. Only SDL_QUIT, a termination signal, still closes outright, and SDL must be told not to quit when its last window closes. The input state then either closes at once or sets a flag so the next pass asks. A plain bool for the window-open state can't express "asked but pending", which is why the request is kept separate.

For keys I'm adding a KeyModifiers struct with only ctrl and shift, defaulted so existing KeyDown constructions keep compiling. It comes with an equality operator and ready-made kCtrl and kCtrlShift values, so shortcut checks stay short. I'm also adding letterKey, a small way to name a letter or digit as a Key, which assumes those Key values are their upper-case or digit character codes. The scripted KeyUp keeps no modifiers. Tests should check that a scripted close with unsaved work sets the request instead of ending the loop, and that Ctrl+letter reaches the key state with its modifiers.